Two test suites that need a served package each build it their own way. One has a private helper that builds the entry table, seals the content and LZMA-alone encodes it. The other chains calls from a package test-support header and asks for an end marker. These copies can drift apart from each other and from what the publisher's tool produces. I want one shared way for tests to build a package from named files, so every test serves the same kind of package.

In this file, MakePackage takes a vector of NamedData pairs. It builds a TableEntry table from the names and sizes and calls BuildEntryTable, checking the result with EXPECT_TRUE. It appends each entry's bytes, seals the content with SealContent, and encodes the result with EncodeLzmaAloneFile at level 6. The other suite calls BuildContent, SealPackage and EncodeLzmaAlone with LzmaEnd::Marker. The two end-of-stream choices may well differ, and that is the kind of drift I want gone. I am moving the helper into a support header, support/make_package.h. Both suites will include it and call one MakePackage over a PackageFile list. With that in place this file no longer needs the packing includes. ServePackage's signature and its entries vector change to use PackageFile. Its call sites that pass brace-initialised name/content pairs should still compile, as long as PackageFile is aggregate-initialisable from two strings.

Things still to check: whether the shared helper keeps the failure check on the table build, and which end-marker style it picks. I need to be sure the installer still accepts packages made with that setting in both suites. The existing end-to-end tests in both suites act as the test here. They should keep passing on the served data.pak without any change to what they assert.